In the JSON run report, an input's "path" goes through as_utf8. A file name that is not valid UTF-8 is read as Latin-1 and converted, so the reported path no longer matches the file on disk. A script reading the report then cannot find or act on that file. The report should also carry the name's exact bytes whenever it is not UTF-8.

Today as_utf8 keeps text that is already well-formed UTF-8. Otherwise it treats the text as Latin-1 and converts it. That is right for a JSON string, but the original bytes are lost. I want two small helpers next to as_utf8. The first, is_utf8, walks the text: an ASCII byte moves it on by one, a lead byte moves it on by the length utf8_sequence_length reports, and a zero length means the text is not UTF-8. Reusing that function keeps the check in step with what as_utf8 decides. The second, hex_bytes, writes each byte as two lowercase hex digits. I choose hex over base64 or escapes because a script can decode it easily.

In report_text the entry gets "path_bytes_hex" only when is_utf8 fails, so ordinary reports stay the same. An empty path counts as UTF-8. Tests should cover ASCII, valid multibyte text, a lone 0x80 byte, a truncated sequence, and the exact hex output, including bytes 0x00 and 0xff.